The seek library is being reorganized: the seek-point record type is being renamed, and the window size moves from the inflater namespace to the seek one. The mount's checkpoint cache still uses the old record type and inflater::kWindowSize, so it no longer agrees with the reader's checkpoint store interface and will not build. The cache needs to follow the new seek API with no change in behaviour. Keeping, finding and evicting checkpoints, and their cost accounting, must work exactly as before.

CheckpointCache implements reader::CheckpointStore. It keeps, for each member and position, a seek record plus a copy of the 32 KiB decoder window, and it charges kCheckpointCost per entry against a byte limit. Keep rejects any window whose size differs from inflater::kWindowSize, and it also returns early when the limit is below one checkpoint's cost. Find copies the stored window back only when the caller's span has exactly that size. The rest of the codebase is moving to seek::SeekPoint and seek::kWindowSize. The verifier tool, for example, now takes kWindowSize from seek and derives its own mask. So the overrides here have to match the renamed parameter types, or they stop overriding.

This is a mechanical rename and nothing more. The Keep and Find signatures change to seek::SeekPoint, as does Entry::record in the header. Every window-size check and copy switches to seek::kWindowSize, and kCheckpointCost is defined from seek::kWindowSize plus the same 128 bytes of bookkeeping. I am not adding an alias for the old name. A shim would hide callers that still need converting, and the interface change forces the override signatures anyway. The logic stays as it is: the copy still happens before the lock is taken, the lookup still uses upper_bound, and the member and from checks are unchanged.

The includes probably need a look as well, because the inflater header may no longer be needed here once seek provides the constant. Existing cache tests should pass unchanged. They should still pin down that Keep ignores a wrong-sized window, that Find copies the window only when the span is the full size, and that Bytes grows by kCheckpointCost per new entry.